Every run that takes a sheet as a table today allocates fresh memory for the whole table and for every text cell. It also keeps a second full copy of the table, just to tell which cells the run changed when writing back. When the same large range is passed call after call, this wastes time and memory. Converting an unchanged sheet again should allocate little or nothing. The caller's cells that the run left alone must still keep their exact kind.

Right now TableFromVariant always builds a new Table. WriteBackTable is given both the `received` table and the `result` table, and writes only the cells where those two differ. That forces every TableArgument to hold two tables, `received` and `working`, so a big range is copied twice per call and every BSTR becomes a fresh UTF-8 string. I want a reading form that fills an existing Table. Where the shape allows, it reuses that table's memory. It leaves a cell's text untouched when it already matches, so a repeated call with the same texts allocates nothing for them.

For write-back, I don't need the received copy at all, because the caller's array already holds what the run read. WriteBackTable can drop the `received` parameter and compare each result cell against the caller's cell, with the same conversion used when reading. It writes only the cells whose value differs, so a currency or error cell the run never touched keeps its kind. When the shape differs, the array is still replaced. Callers of WriteBackTable and the run plumbing have to change to match, probably by lending the object's spare tables to each run. Tests should check that repeated reads keep the same text buffers, and that untouched cells keep their exact VARTYPE.